Several pieces of 3D renderer state live in file-scope globals outside the renderer object: the per-slot stream buffer sizes, the shadow shortcut switch, the slot being built procedurally, and the scene settings. Because of this, resetting or replacing the renderer can leave stale values behind. The stream size table is also a parallel array indexed by slot, kept in step only by comparing buffer names. All of this state should belong to the renderer, and each object's buffer size should belong to that object. Then one reset clears everything, and tests can inspect state in one place.

Today `UploadVertices` finds a `StreamSize` entry in `gStreamSizes` by pointer arithmetic, `&s - gRenderer3D.objects`. It trusts that entry only when the stored name equals `s.streamBuffer` and the stored byte count is at least the requested `bytes`. The name check exists because the table outlives the buffer: once `ReleaseGpu` zeroes `streamBuffer`, a later buffer could reuse the same name, and the old size would be wrong. The indexing also quietly assumes that every `MeshObjectX` passed in sits inside `gRenderer3D.objects`. A mesh anywhere else would index outside the table. Beyond that, the values sit outside anything the renderer owns, so resetting `gRenderer3D` leaves them untouched.

My plan is to store the allocated size on the mesh itself as `streamBytes`. `sizeKnown` becomes `s.streamBuffer != 0 && s.streamBytes >= bytes`, and the `bufferData` path records `s.streamBytes = bytes`. `ReleaseGpu` sets `streamBytes` back to 0 next to `staticBuffer = streamBuffer = rampTexture = 0`. The size and the name now die together, so the name comparison is no longer needed. I prefer this to keeping the table and clearing it from `ReleaseGpu`. A side table still depends on the slot arithmetic and can still drift from the object. I should check for any other place that deletes or replaces `streamBuffer` without going through `ReleaseGpu`, because such a spot would also have to reset the size. The `>=` comparison stays as it is: a smaller upload reuses the larger mapping, and a larger one falls through to `bufferData`.

The same move applies elsewhere. In the shadow code, `gShortcuts` becomes `gRenderer3D.shadowShortcuts`, and `SetShadowShortcutsForTesting` writes to it. It probably needs to default to true, as the old global did. Both readers, the stencil reset choice and the back-facing cap skip in `BuildVolume`, should read the member. `gBuildingObject` becomes `gRenderer3D.buildingObject`, and the procedural tests need to use that name. `DrawSprite3D` restores the cull mode from `gRenderer3D.scene.cullModeCopy` in place of `gScene`. The header for `Zovovezi3D` and `MeshObjectX` needs the new members, and any other users of the old globals still need a look.

Tests should pin down several things. After `ReleaseGpu`, the next upload takes the `bufferData` path and does not map a buffer of unknown size. An upload bigger than the recorded size reallocates, and the new size is recorded. The shortcut toggle still changes shadow behaviour, and the existing build-state checks keep passing when read through `gRenderer3D.buildingObject`.